The Z80 monitor's menu description types and its file-menu item table use generic names like MenuItem, Menu and kFileMenuItems inside namespace primo. These are likely to clash with other menu definitions in the same namespace. They should get names scoped to the monitor so the header can be included alongside other menu code without conflicts.

This header defines plain structs named MenuItem and Menu in namespace primo, plus an inline constexpr array kFileMenuItems that feeds the "cFile" entry of kZ80monMenus. Each item holds a control name and a caption. A Menu carries a span of items, and an empty span means a top-level command. Those names are broad enough that another part of the emulator, probably the main window's menu, could want the same identifiers in the same namespace. That would give a redefinition error or an ODR problem once both headers are included together.

I'll prefix everything with Monitor: MonitorMenuItem, MonitorMenu and kMonitorFileMenuItems. A nested namespace would also work, but it would change how every user qualifies the names. Prefixing keeps the rename simple. kZ80monMenus and kZ80monCaption keep their names, and the data and the layout stay the same. Any code elsewhere that names the old types, for example loops over kZ80monMenus with explicit types, still needs a look and must be updated. A build that includes this header together with any other menu header is enough to confirm it.